When dxe-emu is run to boot with no --fv given and there is no build's boot volume beside the program (an installed copy, or a test program elsewhere in the tree), it quietly boots with no firmware volume and just idles to a halt. Nothing tells the user why. When the build's volume is found, the program does announce it. The same should happen here: a line on stderr should say that no volume was given and none was found, name where it looked (or say it couldn't look), and point to --fv FILE and --fv none. A run with --fv none should stay silent.

Today Boot only looks for a default volume when no volumes were named and NoFirmwareVolumes is not set. It then calls BuildBootVolume, which reads /proc/self/exe, builds parent/../fv/Boot.fv, normalises it, and returns it only if stat finds a regular file. When a volume comes back, a later branch prints "booting the build's boot volume ... (--fv none boots without one)". When the string comes back empty, nothing is printed and the boot goes ahead with no volume at all. The user gets a halt with "no BDS" and no hint that a volume was missing.

To explain what happened, I need to know where the program looked. I'll give BuildBootVolume an out-parameter, Tried, and clear it first so that a failed readlink leaves it empty. Once the path is built, I set it to the normalised path. That separates two cases. If the program's own path can't be read, the message says exactly that. Otherwise it says "none at" followed by the path, passed through host::Printable like the existing message. I'd rather not compute the path a second time in Boot, because both places would then have to agree on how it is built.

The new message must only appear when a volume was actually looked for. I'll keep the lookup condition in a bool, LookForVolume, and use it both to guard the call and to choose the new else branch. That way an explicit --fv list or --fv none produces no new output. The message goes in right after the existing announcement and is flushed the same way, since the halt output follows soon after.

For tests, I'll make a copy of the program in a separate bin folder, either hard-linked or copied with mode 0755, so nothing sits beside it. Booting that copy with no arguments should halt with "no BDS", and stderr should carry the new line with DIR/fv/Boot.fv as the tried path. Booting it with --fv none should halt the same way and print nothing about a firmware volume being given.